Today a full read of the ECU leaves no trace once the program moves on. There is nothing to compare later against, and nothing to show what the unit held before changes. Every full read that ends still connected should leave a saved snapshot of the ECU's parameters, both at start-up and after a manual connection. That way the user can later see what changed.

Both connection paths end with a full read. StartupConnection calls process.store->ReadAll() when a store exists, and ManualConnection does the same between showing and closing its progress window. The values are then simply kept in memory. The history object that will hold snapshots and the journal is set up elsewhere and reached through process.history. So I need a single helper in this file's anonymous namespace that hands the store and process.identification to history->AfterFullRead after each read. The helper saves nothing if history, store or link is missing, or if link->IsConnected() returns 0. A read that lost the ECU halfway would otherwise be stored as if it were the unit's real contents.

I call the helper after the read in both paths. In the manual path it goes after progress.close() and before the main window is activated again, so a slow save does not keep the progress window open. Failures to write are reported by the history object itself, probably through its failure callback, so this code needs no error handling. A test should check that a session with a start-up read and a later re-read leaves two snapshots, and that a disconnected read leaves none.